The transfer window tests do not check two promises the program makes about reading and writing. Every read from a radio should leave its own backup, and a read should never become an undoable edit. "Verify after write" should catch a radio that did not store what was sent, and the program should remember that choice. The check that write windows name the configuration sits in the file-menu tests instead of with the other transfer-window checks. The cases also share remembered user values, so a setting saved in one case can change the next. Each case should start clean.

Today each case in TransferWindowTest repeats the same start-up steps. It makes a TempProgram, calls InitInstance, then takes the main frame and its active view. The shared window fixture now has START_PROGRAM, which does exactly this and also names `app`, `f` and `view`, so I'll use it here. The file also keeps its own `patterned` image maker. The communication tests had a second copy with a different multiplier, and there is now a shared one in tests/Patterned.h that I'll use instead. These cases load the image into a PtyRadio and compare what comes back, so they probably don't depend on the exact byte formula. I'll still check that no assertion relies on it.

The bigger problem is isolation. Right now initTestCase calls isolateUserValues once on a single QTemporaryDir, and it points XDG_DATA_HOME at a second directory. Every case therefore shares one set of remembered values and one backups folder. That becomes a real problem once I test that the verify-after-write choice is remembered: a case that leaves it checked would quietly change what the next case sees. So I'll create a fresh QTemporaryDir in init() for every case, held in a unique_ptr, and call isolateUserValues on it there. initTestCase then only catches messages. I'm dropping the separate data directory. The new backup test expects files under the values directory at "data/Test Radio Tool/backups/", which probably means isolateUserValues now also redirects the data location. I'll confirm that before relying on it.

The configuration-name check moves here from the file-menu tests, almost unchanged. The one difference is that the saved file now goes in the program's own temp folder through prog.path, not in that class's m_files.

For backups, I'll type a channel so there is something to undo, then read twice from the built-in virtual radio. The first read should ask once about discarding the typed edit, and I'll answer Discard. The second read should ask nothing, because the first read's contents are already in a backup and are not an undoable change. For both reads I want to pin down several things. The read window has no verify checkbox, and no messages appear. The two lastBackupPath values differ, so the second does not overwrite the first. Both paths sit in the per-case backups folder and end in "_TR-1_400-470.dat" or "_TR-1_400-470-2.dat". Each file holds exactly the document's image bytes. Finally, the undo stack is empty afterwards.

For verify, I'll write through the shared virtual radio. The checkbox should be off by default, and a plain write should emit no verifyFinished. Then, holding sharedVirtualRadioMutex, I'll set ignoreWriteAt to 0x10, type a new value and write with verify on. I expect exactly one verifyFinished, text that starts with "Verify failed: " and mentions "0x010", and exactly one message. After clearing the fault to -1, the next write window should open with the box already checked, and verifying should report "Verified: the radio holds what was written."

There are a few edge cases. The virtual radio is process-wide, so I must reset the fault before the later writes and take the mutex each time I touch it. The write helper has to give up after a timeout instead of hanging; returning -1 then makes the comparison fail with a readable result. I'll hold the dialog in a QPointer because it deletes itself when it closes. If an assertion fails while the fault is set, it stays set for later cases, so keeping this the last case is sensible.